The connection test form's button handlers each repeat the same opening steps: show the hourglass, get a ZNAPI connection handle, report a library error or a missing connection on the status line, and restore the pointer on failure. The copies have drifted. Read and write treat any non-zero handle as usable, the alarm/trend request wants a positive one, and the write path builds its check differently again. I want one shared way of opening a connection for a handler, with today's rules and messages kept exactly, so the handlers stay consistent and are easier to follow.

Right now cmdReadAlarmTrend_Click sets the hourglass itself and calls ConnectionOrReport, which wraps module().GetConnection() and reports any library exception. When that returns nothing, the handler resets the pointer to default. It then checks handle <= 0 separately and, if so, writes "Status: No ZNAPI connection is available." to lblStatus and resets the pointer again. cmdRead_Click does the same, except that it refuses only handle == 0 and uses a file-local kNoConnection constant for the same text. cmdWrite_Click calls GetConnection inside its own try block and tests for zero there. So the same work appears three times, with two different acceptance rules and two spellings of one message.

I plan to turn ConnectionOrReport into a single member that does the whole opening step. It sets the hourglass, calls GetConnection while catching library errors, applies the caller's acceptance test, writes the no-connection status line, and restores a pointer chosen by the caller on every failure path. Callers then only need to check whether the optional is empty. The acceptance rule has to be an argument, because the handlers really do differ: reads and writes accept any non-zero handle, negative ones included, while the alarm/trend request needs a strictly positive handle. A small enum with NonZero and Positive makes that explicit at each call site. I don't want to unify the two rules into one, since that would quietly change which handles each button accepts. The failure pointer is also an argument rather than a fixed value. Every current caller passes the default pointer, so behaviour is unchanged.

In this handler the hourglass call, the ConnectionOrReport call and the handle <= 0 block collapse into one call with ConnectionTest::Positive. I have to keep the order as it is. The start time is still taken before the connection is opened, because the comment says the reported time includes obtaining the connection. The success path still ends by disabling cmdCancelRead and resetting the pointer, as it does now. A refused request still leaves the status line alone.

Alongside this, the shared text and timing helpers are being regrouped into the logic namespace under TextValues.h and PeriodTiming.h, and basZNAPI.h is included directly. So ParseDecimal, ToAnsi, FromAnsi, PaneLayout, TimingMessage, ElapsedSeconds, ParseDateTime, FormatPeriodText, DurationSeconds, PeriodStart and kNowKeyword all move from app:: to logic::. Any remaining uses across the project probably still need a sweep. CheckTrendRequest becomes a member of frmTestConnection, because it only uses the form's own members. RunRequest then calls w.CheckTrendRequest(), and QueryTrend calls it on this.

The edge cases are in the acceptance tests. For example, -1 must still be refused by the alarm/trend path and accepted by read and write. A thrown library error must produce only the error box: no status caption, pointer back to default. cmdWrite_Click now opens the connection before its try block, so a library exception from GetConnection is reported by the shared member instead of by the write handler's own catch. The caller should see the same result, but the wording of that catch deserves a look.

A test should pin down these cases with a fake module. Handle 0 gives the status caption, default pointer and no request on both paths. A negative handle passes for read and write but is refused for alarm/trend. A throwing GetConnection gives one critical box and a default pointer. A positive handle runs the request, and the timing line includes the connect time.